The JSON readers accept strings and keys whose bytes are not well-formed UTF-8. This covers raw bytes in the text and also what an escape produces, such as an escaped lone surrogate. The reader keeps such values, so a document loaded today may hold text that cannot be written back out as valid JSON. JSON text is UTF-8, so any string or key that is not well-formed UTF-8 should fail the parse the way a syntax error does. The failure should be logged as "Error while parsing the json data: Invalid encoding in string."

Right now `json_parse_document` runs a rapidjson `Reader` with the default flags over a UTF-8 encoded stream. The `DocumentBuilder` handler passes every `String` and `Key` event straight into the document, checking only that the scratch memory has not run out. Its only other guard is the depth guard in `enter()`. When a parse fails, the error text comes from a chain: scratch exhausted, then too deep, then rapidjson's own code. The default flags probably do not validate encoding. Even with validation on, an escape such as \udc00 without a pair would still reach the handler decoded into bytes that are not well-formed UTF-8. So the decoded result has to be checked, and the raw input is not enough.

That means the check belongs in the handler. It runs on the exact bytes rapidjson hands over, after escapes are resolved. I'll add a shared `json_text_is_utf8(text, length)` beside the scalar conversion helpers so that every reader applies the same rules. It rejects stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and anything above U+10FFFF. In `DocumentBuilder`, `String` and `Key` call a small `utf8()` helper before forwarding. On failure the helper sets a `badEncoding` flag and returns false, which makes rapidjson abort. Turning on rapidjson's validate-encoding flag looks tempting, but it would miss the escape case and would leave the scene reader unguarded.

The abort looks like a handler termination to rapidjson, so its own code would be uninformative. I'll copy `badEncoding` out of the builder the same way `tooDeep` is copied. Then I'll add it to the error chain after scratch exhaustion and depth, giving the text of `kParseErrorStringInvalidEncoding`, which is "Invalid encoding in string." The order matters: exhausted scratch is still reported first, since a handler can fail for several reasons and the scratch state is the most basic. The header comment for `json_parse_document` should describe the new failure.

The SAX-based scene reader needs the same rule. It gets a `BadEncoding` stop reason and checks strings and keys before doing anything else. It should check even at depth zero, before the early return in `Key`. Otherwise some keys would slip through unchecked. How that stop reason maps to a message still needs a look in that reader's error path. The header that declares the new function also needs `<cstddef>` for `size_t`.

Tests should cover the function on its own. They should include every boundary of each sequence length, embedded NUL bytes, each ill-formed class, and 0xFE and 0xFF. The same cases should hold inside ASCII framing, so position does not matter. Only `length` bytes should be read, and `nullptr` with length 0 must be accepted. Reader-level tests should confirm that an overlong form inside a string value fails the read and logs the invalid-encoding message.